When an energy meter is edited, the feeder meter goes to a file named by simply gluing the feeders extension onto the scheme base. Elsewhere the district tables are found case-insensitively, so this write can land on a second, differently cased file instead of the real feeders table. The write should hit the same file that every other reader and writer of the base uses.

In EditEnergyMeter, the line meter is written back into the flow rows, and then WriteFeederMeter gets SchemeBase plus GetMaketExtention(LayoutSubstFeeders). That exact string is used as-is. The other places that open the district tables are moving to a shared helper, FamilyFile(stem, ext), which probably resolves the name the same way FindFileNoCase did. The form_scheme code shows this: it replaces FindFileNoCase(stem + ext) with FamilyFile. If this spot keeps the raw concatenation, the subst-match run could read one file while this editor writes another whenever the case on disk differs.

So I include core/base/settings.h and route the path through FamilyFile. Calling FindFileNoCase here directly would just create another divergent rule. The try/catch and the error message box stay as they are. A test should create a feeders file whose extension differs in case from the layout's, edit a meter, and check that the existing file is updated and no new one appears.